The command line's `print` command already accepts `--printer`, `--fit` and `--no-fit`, but it ignores them. Every job goes to the default printer. A calendar page larger than the loaded paper is sent as it is, with no word about what gets cut off. Its help text does not mention these options either.

I want `--printer QUEUE` to pick the queue and to give a clear error when that printer cannot be used. A page that does not fit the paper should be refused with an explanation unless the user asks to shrink it (`--fit`) or to print it anyway (`--no-fit`). Scripted printing should never lose part of a page without saying so.

Today `printCalendar` makes one of two printers. With `--pdf` it builds a PDF file printer. Otherwise it calls `printerForJob(calendar)`, which always takes the default queue. The option table for `print` already declares `--fit` (excluding `--no-fit`), `--no-fit` and `--printer QUEUE`, so the parser accepts them, but nothing reads them. A user can type `--printer` and the job still lands on the default printer. The help line only lists `--months`, `--quality`, `--gdi`, `--pdf`/`--force` and `--keep-going`.

For the queue, I'll call `choosePrinter(calendar, queue)`. It hands back either a printer or a refusal text, with an empty queue probably meaning the default. If there is no printer, I print the refusal behind the "ombrel: " prefix and return 1, the same code the picture check already uses for a job that cannot start. The choice has to happen before `picturesUsable`, because that check is where the existing flow already stands. I keep the printer behind the same `std::move` handoff so that `PrintJob` still owns it. `--printer` makes no sense together with `--pdf`, so its option entry gets an `.excludes` on `--pdf` and the parser rejects the mix. That is better than silently letting one option win.

The size check belongs after `updatePrintRotation`, because only then does the page's orientation match the printer. Reading `pageCutText(page, *printer)` there tells me whether anything falls off the paper. Then there are three cases. If nothing is cut, it is silent. If something is cut and neither flag is set, I print an error naming both choices and return 2. I use a distinct code because this is a decision the user can fix by adding a flag, unlike an unusable printer. If something is cut and a flag is set, I still print the text and add "It is shrunk to fit the paper." when shrinking. The user should always see what was decided. After that, `unprintableEdgeWarnings(calendar, page, *printer, shrink)` reports content in the printer's unprintable margins. It needs `shrink` because a shrunk page lands differently on the paper.

The flag only means something if the job acts on it. So `shrink` is passed as a new fourth field of the job options, next to the sheets, the quality and the GDI choice. `PrintJob` and the drawing code still need a look to make sure that field actually scales the page onto the paper. With `--no-fit` nothing changes downstream; the page prints at its size and is cut. The option parser already keeps `--fit` and `--no-fit` apart, so I don't need to handle both being set.

The PDF path also runs through the cut check. The PDF paper is fixed by `pdfFilePaper()`, so an oversized page there is refused the same way unless a flag is given. That seems right and needs no extra branch. I also rewrite the help text to name `QUEUE`, `--fit` and `--no-fit` and to say what happens without either.

Tests should run the command against real queues and pin down several things: a named queue is used, an unknown queue is refused with exit 1, and an oversized page exits 2 without a flag. With `--fit` the page is shrunk and that is announced. With `--no-fit` the page prints cut and is announced without the shrink note. `--printer` together with `--pdf` is rejected. A test should also cover what `choosePrinter` does when no queue is the default.